When the keep-alive and 64 KB buffer options cannot be set on a channel's accepted socket, the reader only logs a warning and keeps using the connection anyway. Such a connection should not be served. It should be ended and handed back so the channel does not run on a degraded socket.

Right now active_reader calls plat_socket_options(s, true, 65536, 65536). If that fails it prints a "socket options failed" line with Kprintf and goes into read_loop regardless. The channel then runs without keep-alive, so a dead peer may never be noticed, and with default buffers instead of 64 KB. I want these options to be a requirement. When they succeed, read_loop runs as before and the function returns. When they fail, I skip the read loop entirely. I post DRC_HANDOVER_END to ID_secs_dvr[ch] with the socket, serial and channel, the same way the reader's normal end is probably reported. Then I set g_h[ch].reader_fd to PLAT_NO_SOCKET so nothing keeps treating the fd as live.

I drop the warning log on purpose. I'm assuming the handover-end record is what makes the driver close the socket, but I still need to check that the driver closes s when it gets this record. I also need to check that read_loop's own exit path ends up in the same state, so both paths agree. A test should force plat_socket_options to fail and then assert three things: read_loop is never entered, exactly one DRC_HANDOVER_END is posted with the matching serial, and reader_fd ends up as PLAT_NO_SOCKET.